Today the CLI gives no simple way to pick a strength. You have to know search depths or node counts, or name presets like "strong" or "classic". Users want numbered strength levels from 1 to 10 that work in suggest, match and engine, are listed by name in each --help, and refuse bad or conflicting input clearly.

Players are currently given as specs like strong:nodes=9 or classic:depth=2, or through flags like --depth and --strong. Nothing lets a user ask for "level 3" and get a matching player. I want a ladder of ten levels, each with a name, so that the top one prints as "Level 10 (Master)" in the help for suggest, match and engine. I'll put the mapping in one place rather than have each subcommand build its own table. That way the help text, the --level flag and the level:N player spec all draw on the same list. I still need to check how the help output is put together for each command.

For edge cases, out-of-range values should name the range, for example "--level: 11 is outside 1..10". level:0 as a player spec should be refused in the same style as the other bad specs ("--first: player 'level:0'"). --level used together with --depth or --strong should fail with a message that says it "excludes" the other. Tests should pin down each of these messages and check that the Master line appears in all three help screens.